The benchmark source file does not match the project's formatting style. Two benchmark registrations for typing-latency tests are crammed onto single over-long lines, and the include block has a stray blank line. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean, with no behavioural change.

Today the registrations for BM_TypeCharacterView and BM_TypeCharacterWithEngine each chain Arg(1000), Arg(10000), Arg(50000), Arg(100000) and Unit(benchmark::kMillisecond) on one line. That line is probably past the configured column limit, so the formatter would rewrap it. The include block also has an empty line between the standard headers like string and time.h. That line likely splits the block so include sorting treats it as two groups. I fix both by hand to match what the formatter expects. I do not restructure, for example by sharing the argument list through a helper, because that is more than a pure formatting fix.

Each chained call goes on its own continuation line, indented four spaces. The argument values and the millisecond unit stay exactly the same, so the registered benchmark cases do not change. Removing the blank line only changes grouping, not what is included. It is worth checking whether other registrations in the file, such as the one after BM_ScrollThrough, also exceed the limit. The test is simple: the formatter's check mode should report no changes, and the benchmark list output should be identical to before.